The high score table tests have grown long and repetitive. Several tests build the same full table only to check one more detail, and some assertions repeat what a neighbouring test already proves. Further cases probe rare paths at length, such as odd save targets, oversized length words and row layout. Together they make the file slow to read and costly to keep in step when table behaviour is tuned. I want a smaller, focused set that still pins down the core contract: ranking on a full table, which entry counts as new, save and load round trips, damaged or missing files, and failed saves leaving the old file intact.

The table tests each build their own state and check many small details. `TenthPlaceTakesAnEqualScoreAndRefusesALowerOne` and `AHighScoreOnAFullTablePushesTheTenthOut` both call `FillTen` on a fresh table. They then look at tenth place, `Count()` and `IndexOfNew()` from slightly different angles. The second test also checks that the stored entry is a clone keeping `level` 3. It inserts a 1000-point entry to show that the earlier entry loses `isNew`. `EqualScoresKeepInsertionOrder` walks through four inserts by hand. None of this is wrong, but the same idea is spread over three tests.

I want to fold the two full-table tests into one that uses a single filled table. It should refuse 39, accept a tie at 40 into slot 9 with `IndexOfNew()` of 9, then take 125 at index 1. That last insert drops the tie and leaves "p8" last. Checking that `Entry(9)` is not marked new keeps a statement about "only the latest entry is new" without a second insert. I drop the explicit `Count()` checks in the middle, because the final check of 10 after the top insert covers them. I also considered keeping the tests separate and only trimming assertions. Sharing one table reads better, though, because the tie and the high score are steps in the same story about a full table.

On the file side, I keep saving with its checksum, loading what was saved, a missing file giving an empty table, damaged files, and the 256-byte name rule. Some extras go. One is the empty-table-as-one-zero-word test. Another is `Load("")` inside the missing-file test. A third is the tail of the 256-byte test, which feeds a huge `0xFFFFFFF0` length word and a 255-character name that still loads. The last is the test that loads twelve unsorted entries and expects them sorted and cut to ten. This is the riskiest cut. The huge-length case guards against reading or allocating on a bad header, and the unsorted-load case guards ordering on load. I accept losing them in this file. Whether the loader is exercised elsewhere for those paths still needs a look, and I should not assume it is.

In `FailedSaveKeepsTheOldFile`, I keep the main failure and its two promises: the old bytes are unchanged and no `.tmp` file is left behind. The final successful save that replaces the file also stays. The sub-cases go: a `.tmp` directory blocking creation, a folder that does not exist, and `Save("")`. They repeat the same promise with other causes of failure. The `HighScoreRows` test goes too. It pins screen layout, such as y positions starting at 227 with steps of 15 and the "Completed" label, rather than table behaviour.

The same trimming runs through the neighbouring test files. The scene test drops its duplicate `IndexOfNew` and dialog-id checks and a few dialog tests, along with the now-unused font include. The dialog test drops the entry capture and the `TextOf` helper along with the tests that used them. The fire test moves its per-scheme palette checks into one table loop. I need to make sure no helper left in this file becomes unused once its last caller is gone. `ReadBytes`, `PutEntry`, `PutWord` and `WriteBytes` are still used by the surviving save and damage tests, so they stay.

What the remaining tests must still pin down is the contract callers depend on. A lower score is refused on a full table without changing `IndexOfNew()`. An equal tenth score is accepted. A better score lands at its rank and pushes the last entry out. Only the most recent insert is marked new. Saved files load back identically. Broken or missing files yield an empty table. A failed save never damages the existing file.